The editor forgets which file a theme came from. Saving always opens the dialog in the remembered "SaveTheme" folder with no file name filled in, even for a theme just opened or already saved. "Сохранить" should write straight back to the theme's own file. "Сохранить как…" should start beside that file with its name filled in.

Right now OpenThemeFile loads the theme and sets up the view and status line, but it keeps no record of where the file lives. When loading fails, the give_up_theme cleanup resets the theme, the undo history and the modified flag, and nothing more. So every save has to ask for a path. The fix is to give EditorState a ThemePath that is set on a successful open. It should hold the absolute form of the path so a relative argument stays valid later. If fs::absolute reports an error, I fall back to the path as given. give_up_theme must clear ThemePath, so a failed open cannot leave a stale file attached to no theme.

The path also has to change in other places. Creating a new theme clears it, SaveThemeAs sets it to the target, and the save-as dialog seeds its folder and file name from it. A new save handler falls back to the dialog when there is no path or MaySave refuses. Tests should check four things. A saved or opened theme saves back with no second dialog. The missing-files refusal still stands. A new theme asks again. Cancelling keeps the old path.